When the command-line session logs on to a sealed profile, it makes trimmed copies of the typed user ID, password and PIN. Those copies stay in memory after the logon step finishes. The typed values themselves are wiped when the session ends. The trimmed copies should be wiped too, as soon as the logon step is over, so that no stray copy of the credentials is left behind.

Right now `Session::logOnSealed` builds a const `sealed::LogonValues` called `trimmed` from `TrimBlanks` of `typed_.userId`, `typed_.password` and `typed_.pin`. It passes that to `sealed::UnwrapWithLogon`. When the function returns, the three `std::u16string`s are simply destroyed, and their buffers are freed without being cleared. That differs from `typed_`, which gets wiped when the session ends. The function has several return paths, so an explicit `Wipe` call at the end would be easy to miss on one of them. A small local struct whose destructor calls `Wipe` on each of the three fields covers every exit, including the early `Incorrect` return.

I keep `trimmed` as a const reference to the struct's `values`, so the rest of the function reads exactly as before. `Wipe` comes from `store/secret_memory.h`, so that include is needed. The Qt window's `SealedLogonWork` needs the same treatment for its typed values and answers. That destructor belongs beside the existing key wipe. A test should check that a refused logon and a successful one both still return the same outcomes, and that the code compiles with the const reference still usable by whatever follows the unwrap.